The drivers log page list shows records clipped at the right edge and cuts off at the bottom. Nothing scrolls it into view, so new entries can land out of sight. The newest lines should always be visible, each record shown in full and wrapped rather than truncated.

Right now list_ in DriversLogPage has its horizontal scroll bar forced off but no wrapping. Long records therefore run past the right edge and get clipped. The vertical scroll bar is still allowed, but the knob never scrolls this list and focus is NoFocus, so once the log outgrows its area the latest entries sit below the fold with nothing to bring them up. I'll turn the vertical bar off as well, since it only takes width and can't be used. I'll turn on word wrap and set the resize mode to QListView::Adjust, so items re-lay out at the new width whenever placeList resizes the list.

Then, at the end of placeList, after setGeometry, I'll call scrollToBottom. That keeps the tail visible whenever the band above or the message strip changes size. Appended records probably also need a scrollToBottom wherever rows get inserted; that code still needs a look. I'll add a short comment saying the knob never scrolls the list.

A test should check three things:
- A long record wraps onto several lines and isn't clipped.
- After placeList, the last row is fully visible.
- A zero-height geometry doesn't break anything.